Today the GPU terminal renderer is built against a host object and pulls each frame from the view itself at paint time. The view should instead hand the renderer its frame whenever the terminal changes, so that painting only draws what it was last given. The huge-font glyph flood test needs to keep exercising its atlas byte bound under this push model.

At present the flood test makes its renderer with `terminalView.gpuRendererHost()`. Inside the loop it waits for `frameInFlight()` to clear, then calls `grabFramebuffer()` on the GL widget. That grab draws a frame at once, and the renderer fetches the terminal state through the host's frame source. The renderer is now created with just `terminalView.terminalFonts()`, and frames arrive through `render(...)`. So if the test only grabs, the renderer has nothing new to draw, the glyphs never reach the atlases, and the byte-bound check proves nothing.

The fix is to pass `terminalFonts()` to `makeGpuTerminalRenderer`. Then, before each grab, the test builds the frame with `frameBuilder().visibleFrame(gpuFrameViewport(), renderer->keptRows())` and gives it to `render`. It builds against `keptRows()` so that rows the renderer already holds can be reused, the same way the view would build it. I keep the `render` call inside the timed section, so `slowestFrameMs` measures building plus drawing. I'm unsure whether that changes what the timing limit means, so the limit needs a look. The comment should describe the two steps. The other fixtures need the same constructor swap, the setup and frame-loop fixtures need the same explicit push before they paint, and the benchmark hands its frame straight to `buildDrawData`.